Library compositions that promise 2^-100 accuracy are at the mercy of the process-wide function precision setting. When a user lowers that setting, these compositions get the fast kernel and lose their guarantee. They need a way to reach each elementwise function's accurate kernel whatever the setting is, without recording a gradient.

Right now the bindings expose the precision switch and `_full_function_precision` to query it, and each elementwise op in `kElementwiseOps` carries a `full` kernel pointer next to its name and grain. Anything built in Python on top of these ops follows the global setting, so the library's own compositions inherit whatever precision the user picked. I'll add a private binding that takes a function name and a `LimbTensor`, scans `kElementwiseOps` for an entry with a non-null `full` whose name matches, and runs `map_runs` with that op's grain and full kernel inside `released_tensor`. That reuses the existing run-splitting and GIL release, and it records no gradient. This is better than toggling the global flag around each call, which would race across threads and leak on exceptions.

An unknown name, or one with no accurate kernel, throws `ValueError` naming the function. The Python compositions promising 2^-100 probably need switching over to this binding. A test should check three things. The result must equal the full-precision output while the setting is lowered. No gradient should be recorded. A bad name should raise `ValueError`.